Transfers over the grey link cable sometimes desynchronise. Our outgoing packets can sit buffered instead of reaching the calculator promptly, and after the calculator refuses a transfer with a skip, an extra byte can follow that spoils the next packet we read. Both send and receive must stay in step on this cable.

Both `sendpacket` overloads write the machine id, command, and parameter or data plus checksum through `link`, then call `marktrace`. Nothing pushes the bytes out, so with a buffering link the packet may not leave before we start waiting for the calculator's reply. Calling `link.flush()` after the last word in each overload, before tracing, makes the trace match what was really sent. Flushing once per packet and not per byte keeps the data loop and `watcher->onbyte` as they are.

On receive, `receivebody` sets `p.complete` from `link.state().linkok`. A complete `CmdSkip` from the grey cable can be followed by a stray byte. At that moment the calculator is waiting for our answer, so nothing real can be pending, and it is safe to call `link.dropinput()` there. I would not drain on every packet, because that could throw away real data. `flush` and `dropinput` may need adding to `Link` and its implementations. Tests should check that a flush follows each send, and that input is dropped after a complete skip but not after an incomplete one or after other commands.